How the Ramachandran typology lookup treats angles outside the -180 to 180 range has no test. For a basin whose box spans a full turn, angles above the range and angles below it come out differently, and nothing records that. Someone could "tidy" the angle wrapping and change which basin a residue gets without any test noticing. The current behaviour needs to be pinned down at its edges.

`PhiPsiToRBasin` brings out-of-range angles back toward the box, but the tests only check ordinary angles. I probably need to confirm in the lookup that it uses a truncating remainder rather than a floor. That would explain the asymmetry. An angle above the box comes back by whole turns, so 190 or 540 land inside. An angle below keeps its negative remainder and stays below the box, so -190 misses where a floor-based wrap would give 170. The box bounds themselves count as inside. This looks odd, so I want a test that states it plainly. Any later change to the wrapping then has to be a deliberate choice and will show up in review.

I'll load a single basin, "All" with code 9, through the existing `basin` helper with a 360 by 360 extent. I'll assert that its `phiStart` ends up at -180 so the setup is unambiguous. The cases cover both corners of the bounds, several angles above the box, and -540. That last one sits exactly one turn below the lower bound and still matches. Then come the misses: -190, -181 on psi, -180.5 and -350,-350. These should all return 3, which is probably the code the lookup falls back to when no basin matches. Each failure message prints the phi,psi pair.